The live analyser's frames run on their own timer, apart from the arrival of audio. As a result, a frame's readouts and spectrum often stop short of the newest samples. With 10 ms buffers the pace drifts to about one frame per 40 ms instead of the intended 33 ms. When the window is slow to draw, frames keep coming and pile up behind it.

Each frame should end with the newest samples and arrive at the configured pace on average. No new frame should be made until the window has shown or dropped the previous one.

Today `LiveCapture` runs a `frames_` QTimer at `frameInterval_`, started in `Start` when the interval is positive. `Tick` calls `analysis_.Analyse()` whenever the state is Recording and emits `Framed`. That timer fires at moments unrelated to when buffers are delivered through `event`, so a frame can be built just before a buffer lands, and its contents lag. Nothing stops frames being emitted while the GUI is still drawing the last one.

I'll remove the timer and drive frames from buffer arrival. After `Received` in `event`, an `Offer` step checks a `nextFrame_` deadline, initialised to now in `Start`. If the deadline has passed, it advances `nextFrame_` by one interval rather than resetting it from now, so rounding to buffer boundaries averages out. If the schedule has fallen more than an interval behind, it restarts from now + interval instead of bursting to catch up.

A `framePending_` flag blocks further frames until the window calls a new `FrameTaken`. Because the window sets it from another thread, it has to be atomic. A zero interval still disables framing. The old Recording-state check goes away, and I should probably confirm that `event` only reaches `Offer` for a recorded buffer. The window will need a look so that it calls `FrameTaken` after drawing. A test with a short interval and spaced buffers should pin three things: exactly one frame appears until it is taken; that first frame comes with the buffer completing a block; and the next frame's `RecordedFrames` equals the newest total.